After an undo, the file list still shows rows under the new names the undo just gave back, even though those files no longer exist under those names. Those rows should leave the list. Rows whose step was blocked, rows whose file could not go back, and rows with the same name in another folder must stay, so the list keeps matching what is on disk.

As I understand it, an undo today works from the prepared steps and their states. It renames files back and reports which original paths it restored. Nothing then compares that result with the candidate list, so a row for "/d/A" stays visible after "A" has become "a" again. I want a function on UndoRun, staleRows, that takes the prepared steps, the outcome and the current rows. It returns the positions of the rows to drop, which the model can then remove with removeRowSet. The decision has to rest on the outcome's restored list and not on the step state alone. A step marked GoesBack can still fail, and its file then stays under the new name. A Blocked step never moves at all. So for each restored original path I find its step and build folder plus new name. Only rows whose full path equals one of those count as stale. Matching on the full path is what keeps a same-named row in another folder.

The test should pin down each of these cases at once. It uses three steps in "/d/": a and b going back and c blocked, with only "/d/a" restored. The rows are "/d/C", "/d/A", "/d/B" and "/e/A", and the result must be exactly position 1. Returning positions rather than rows lets the caller remove them in one go.